The publish tool's help footer states the updater's rules as fixed numbers: 254 bytes per text, 229 for an address and its destination together, 221 for the main executable's address, and at most 1000 files. It also quotes the main executable's destination, "path app", by hand. If the updater's limits or that destination text ever change, the help silently disagrees with what the tool actually checks and refuses. The help should always state the limits the updater really imposes, with its wording otherwise unchanged.

Today the footer is a single string literal, kPublishFooter, handed to command.footer in AddCommonOptions. Every number in it is typed in by hand. The validation that enforces these rules is moving to the shared updater constants: kMaxManifestTextBytes, kResultLineFixedBytes, kMaxReleaseFiles, and the destination text kMainExecutableDestinationText. The verify report is also dropping its literal "254 bytes" in favour of kMaxManifestTextBytes. The help would then be the last place that restates the limits by hand, so that is what I need to fix.

I'll replace the literal with a small function that builds the footer from those constants. The pair limit is kMaxManifestTextBytes minus kResultLineFixedBytes. The main executable's address limit is that pair limit minus the byte length of kMainExecutableDestinationText, taken with strlen and cast to int. The destination text itself is spliced into the quoted phrase, so a renamed destination shows up in the help too. This means including the updater's log_texts and manifest_limits headers here, plus cstring and string. command.footer then takes the built std::string. I considered keeping the literal and adding static_asserts that tie the numbers to the constants. That still needs a manual edit to the text whenever a constant moves, and it can't check the quoted destination, so deriving the text is simpler.

The rest of the footer wording should stay exactly as it is, including line breaks and the exit-status sentence. The help output is likely compared or read by people. A test should render the publish help and check that it names kMaxManifestTextBytes, the derived pair and main-address figures, the destination text in quotes, and kMaxReleaseFiles. With the current values those should probably still come out as 254, 229, 221 and 1000. The test should also check that these figures agree with the limits the release validation enforces.